When a mixed UTF-8 file has stray non-UTF-8 bytes on a great many lines, every one of those line numbers is kept in memory. The notice only ever names a few of them. The kept list should be capped so memory stays flat, but the total count of affected lines must stay exact so the message still reports it correctly.

Today decodeMixed appends a line number to its list each time a stray byte falls on a new line. It only compares against lines.last() to avoid adding the same line twice. decodeFile hands that whole list back. With a stray byte on every line, the list grows with the file. Meanwhile lineList in the import window only names the first ten and derives the "e altre" remainder from lines.size(). If I cap the list without adding a separate count, the remainder would be wrong. So I'll track the last stray line in its own variable instead of reading it from the list, count every distinct stray line, and append only while that count is within a fixed limit. A new optional out-parameter, reset to zero up front like the list, returns the count. ContactFile stores it, and lineList and the singular/plural choice use the count rather than the list size.

The test builds 1500 lines, each with one byte outside UTF-8 and one valid sequence, so strays do not outnumber sequences and the mixed path is taken. It should pin down that the decoded text starts correctly, that the count is 1500, and that the list stops exactly at the limit, with its last entry equal to the limit.